Opening a large placement record is slower and heavier than it needs to be. It is read once just to count lines before it is indexed. An undo builds the whole target index although it only needs each run's start and end. The reported index memory follows the vector's reserved capacity, not what is actually used. Loading should take one pass, undo should stay small on records with millions of lines, and the memory figure should be honest.

Today count_lines preads the whole file looking for newlines, probably so that the index can be reserved exactly, and only then is the file read again to index it. RecordIndex::add handles Start, Undo and End by updating runs_ and makes an entry for everything else, so undo pays for entries it never looks up. finish shrinks only when the kept size falls under three quarters of capacity(), and memory_bytes multiplies capacity() by sizeof(Entry). That is right only while the reservation matches the lines.

I'll reserve from the file size divided by the length of the shortest line we index. That over-reserves, but untouched pages never get memory. The catch is that capacity() stops meaning "used". So I'll record how many entries existed before finish drops any, keep made_ as that count clamped to capacity after a possible shrink, and base both the shrink test and memory_bytes on it. A record from someone else with shorter lines just makes the vector grow. A sparse file whose huge size makes the reservation throw is caught, and the index grows instead. For undo I'll split the run bookkeeping out of add into add_run, so it fills only runs_. Tests should check that memory_bytes is unaffected by a large reservation, that shrinking depends on dropped entries, and that add_run makes no entries.